Each figure window keeps its own display list and redraws it whenever it is invalidated. A press, the cursor hit test, a snapshot and the script driver may each draw the figure again, even when nothing in it has changed. Turning a 3-D view from the window also rebuilds more than it needs to.

The figure should have one drawing, held by the model. It should be remade only when something visible in the figure changes, and every reader should share it. Turning an axes should reuse the depth order of its faces. Tests and benchmarks should be able to count how often that drawing is made.

Today this header defines RenderCache, a per-axes store of depth faces, segments and a DepthTree with a build counter. It declares the cached renderFigure and renderAxes, plus axesCamera, textStyleOf, textPosition and colorOf. The uncached forms live in geometry.hpp. The Canvas has its own list_, a stale_ flag set by invalidate(), and a renders_ counter. When stale, displayList() calls renderFigure(fig_) without a cache and then update(). updateCursor hit-tests against that canvas list. So the drawing belongs to the window, and it is remade on every invalidation whether or not anything visible changed. Anything outside the canvas that needs the figure's pixels probably draws it again on its own.

I want the model to hold one list per figure, built with the figure's RenderCache. The list is rebuilt only when an object in the figure is created or deleted, or when a property that shows is set; a View change counts. Keeping the list in the model rather than the canvas lets the paint, a press, the cursor, snapshots and the script driver all read the same list. A press on an unchanged figure then draws nothing. figureDisplayList returns a reference that stays valid until the list is remade or the figure is deleted. The Canvas must not hold on to it across calls, and it falls back to an empty nothing_ list when the handle is gone. drawingCounts exposes how many lists and depth trees have been made.

The canvas loses stale_ and list_. Because any reader may trigger the rebuild, the canvas compares the model's count against what it last requested and calls update() when the count has moved. hitTest then needs only the figure and a point. The camera and text helpers move into geometry, which stops including render.hpp. RenderCache gets its own header. colorOf probably moves to property_values, which still needs a look.

A test should check several things. The kept list must match a fresh renderFigure item for item: kind, source, points and fill, plus width and background. The list count must be 0 before the first request and 1 after it. Setting UserData, Tag or HitTest, setting a figure callback, adding or changing a uicontrol, or drawing in another figure must leave the count unchanged. A visible change must rebuild the list while turning the view walks the existing depth tree without building a new one.